When the report path runs through a symbolic link that leads nowhere, at a place where a folder would have to be made, the task still makes its product but the report cannot be written. The reason it gives is probably just the system's bare "File exists", which does not say which link is at fault or where it points. The reason should match what kyr_cli says for the same path: the path cannot be made, which link leads nowhere, and its target. This must hold for the user's own link and, when running as root, for another user's link in a sticky folder they own.

The test AReportThatCannotBeWrittenSaysWhy runs a fixed const array of four cases. Two are report paths that are the same file as the input or the output, one reaches the output through "sub/..", and one puts a folder where the file "f" is. For each case it checks the error, the reason, that the product is made, and that the task's file is not written over. Nothing covers a dangling link in the middle of the path. When the walk stops there, the error is EEXIST. Because the report name was never held, write_report probably passes the system's text through unchanged.

I want to keep EEXIST as the errno, since callers read it, and change only the words. In write_report, when the error is EEXIST and the report is not held, I take the reason from file_roles::place_refusal for Written::report with the partial suffix. That way the library and kyr_cli say the same thing, and I do not keep a second copy of the wording. I keep the system's text when place_refusal returns nothing. A report that was written keeps the moved-folder words from its whereabouts, so this new branch applies only to the failure.

For the test, the case list becomes a vector so cases can be added at run time. A small helper builds a path at "<link>/deeper/r.json", expecting EEXIST and the text "the report path cannot be made: <path>: <link> is a symbolic link that leads nowhere (to <nowhere>)". The first case uses a "gone" link in the test folder pointing at "nowhere".

Under root I add a second case. I make a folder with mode 01777 and chown it to test::kOtherUser, which needs the other_user header. Then I create the link inside it and lchown the link too, so it really belongs to the other user. Every chmod, chown and lchown is asserted, so a setup failure is not mistaken for a wrong reason. Without root that case is skipped. The existing loop still checks that the product is made and that the task's file is left intact in both new cases.